When a list is sorted descending on a column, the row finder still breaks ties with the identity (key) columns in ascending order. For example, "3 DESC" becomes "3 DESC, tkon.indkon ASC". The mixed directions stop an index on the sort column, which carries the row's key, from serving the whole order, so deep pages and finds on large tables get slow. The tie-break should run in the same direction as the last sort column, both in the page order and wherever the finder locates a row's place.

Today orderText appends the identity columns after the sort terms. It names them by expression when they are plain columns, otherwise by number, and their direction is ASC unless the whole order is reversed. targetRow orders its identity columns (n + k) with no direction at all. before() builds each identity comparison with descending fixed to false. So the identity always climbs, even when the last sort column falls. An index on the sort column holds the key as its trailing part, and a scan of it walks all its parts in the same direction, forward or backward. A mixed order therefore forces a sort step instead of a plain index scan.

The fix is to make the identity follow the last sort term's direction. I'll add a small helper, identityDescends(), in the header. It is true when m_order is non-empty and its back() is descending. I use the last term and not the first because that is the column the index ties on. With an empty order the helper returns false, so the current ascending behaviour stays. In orderText, reversal still applies on top: identityDescends() != reversed. In targetRow the identity terms get DESC when the helper says so. In before() the helper sets the Compared flag, so the "less" side and null handling flip the same way they already do for descending sort terms. All three places must agree, or the row's counted position won't match the page order.

The existing test expecting "3 DESC, tkon.indkon ASC" has to become "tkon.indkon DESC". The benchmark's reference queries for the descending case need their key tie-break and comparison flipped to match. A test should also cover the reversed order: both the sort term and the identity go ASC.